Global hotkeys on X11 stop working when the modifier map changes while the program runs. If a user moves the Alt keys to another modifier, for example with xmodmap, a hotkey that uses Option and was registered earlier stays bound to the old modifier and no longer fires. Hotkeys registered after the change are still built from the old map. Hotkeys should keep working across such a change, whether they were registered before it or after it, without restarting the application. A test should show both cases against a real server.

The X11 hotkey center reads the modifier map in readModifierMapping and keeps the results in altMask_, superMask_ and numLockMask_. registerHotKey turns the Carbon-style modifier bits into X modifiers: command becomes Control, shift becomes Shift, and option becomes whatever altMask_ holds. It then grabs the key with that mask for every lock variant. The grab records the keycode, the X modifiers and the lock variants, but not the Carbon bits it came from. The masks are probably read only when the connection is set up. After that, a change to the server's modifier map goes unnoticed. A grab made for Option on Mod1 stays on Mod1 after Alt moves to Mod3, and later registrations still use the stale altMask_.

Noticing the change is not automatic. The connection turns on XKB for detectable auto-repeat, and a client that uses the extension hears of keymap changes only through XKB events. So in connect I select NewKeyboardNotify and MapNotify for key syms and the modifier map, and store the extension's first event code so the event loop can recognise them. Those events should lead to a new keymapChanged step. It frees and reallocates the key symbol table, since keysyms may have changed even when the masks have not, then calls readModifierMapping again. If the alt, super and num-lock masks are all the same as before, it stops there.

When a mask does change, existing grabs have to move. Grabs name real modifiers, so each one must be released and made again with the modifiers that now stand for the same keys. The stored X mask cannot be turned back into Carbon bits once altMask_ has moved. For that reason Grab gains carbonModifiers, and I split the translation in registerHotKey into xModifiers and lockVariants so that registering and regrabbing share one path. The lock variants must be recomputed too, because the num-lock mask may be the thing that moved. If grabbing again fails, I clear the grab's lock variants so a later ungrab does not release grabs that were never made. held_ is cleared because key-down state recorded under the old map no longer matches.

Edge cases: Control and Shift are fixed core modifiers, so hotkeys using only command and shift are unaffected. Setting the modifier map can return a busy status if a modifier key is held down, so the test helper reports success and the test asserts it. Fn still has no X equivalent and stays rejected.

The test uses a second client to move both Alt keycodes out of the Mod1 row and into the first two slots of the Mod3 row. It restores the saved map in its destructor so other tests are unaffected. Option+8 is registered before the remap. The tricky part is knowing when the center has processed the map event. Events on one connection arrive in order, so I register a sentinel Command+Shift+8, which does not depend on the map, press it, and wait for it to fire. By then the MapNotify has been handled.

After that, the test pins down two things. Pressing Option+8 through the other client must fire the hotkey grabbed before the change. Option+Shift+8, registered after the change, must also fire, which shows that new registrations use the refreshed altMask_. Every hotkey but Option+8 is unregistered before the remap is undone.